The camera tests still drive a single widget that owns everything: the camera, playback, the follow, path and animation switches, the status line and framing. The editor is being reorganised so that the drawing widget only draws and takes input. Editor state and commands now live apart from it, and the loop fit is no longer read straight off the session. The camera tests need to use that structure while checking exactly the same behaviour as today: follow gliding, Z-up handling, framing, wheel zoom and start-up sizing. Otherwise they stop building and these guarantees go untested.

Today the fixture holds a `std::unique_ptr<MotionView>` made by `editortest::startView(session)`. Every step goes through that widget. `toggleAnimated`, `toggleFollowMotion`, `toggleUsesPath`, `setCurrentFrame`, `frameFigure` and `resetCamera` are methods on the view. The camera and playback are read through `camera()` and `playback()`, and the status line through `statusText()`. The start-up sizing test also works out the control-point cube size by calling `pathLayout(session.motion(), session.loop(), -1, up)`. All of that assumes the view owns the editor's state and that the session exposes its loop.

The reorganisation splits those roles. The harness now returns an `editortest::Editor` holding a `view` (still a `MotionView`, still the widget that draws and gets events), a `state` (camera, playback, `usesPath`) and an `actions` object. `actions` runs `Command` values and also offers `setCurrentFrame` and `statusText`. The other test files show the same move: the picking fixture builds an `Editor`, the skeleton tests return one from `makeShownView`, and the start-up test reads `editor->state.playback`. Loop data is read through `testsupport::loopRecord(session)`, and the layout comes from `session.layout()`. This file has to follow, or it will not compile against the new harness.

I map each old call onto its new home rather than adding shims back on the view. Starting playback becomes `Command::playPause`, where `toggleAnimated` was used before. Follow, path, framing and camera reset become `Command::toggleFollowMotion`, `toggleUsesPath`, `frameFigure` and `resetCamera`. Camera queries read `editor->state.camera` directly. Widget work stays on `editor->view`: show, `make_current`, `draw`, `drawScene`, `clearView`. Keyboard and wheel input also stays there, so the 'u' and 'f' presses and `FL_MOUSEWHEEL` go through `view.handle`. That matters because those cases now check that input on the widget really reaches the commands and the shared camera. `pixelAt` keeps taking a `MotionView&`, so it gets `editor->view`.

For the cube size I switch to `session.layout().cubeHalfSize`. The old call passed `up` explicitly. The session's layout probably follows the session's own up axis, which for the Z-up zombie clip should match the `up` the test projects with. That assumption still needs a look in the session code, since a mismatch would skew the clickability check without failing loudly.

Lifetime needs care. `load` resets the editor before starting a new one, and the start-up loop resets it at the end of each case. That matters because the view lives inside the editor and each `load` builds a new one. I keep both resets on the editor rather than the view. The picking fixture shows the related rule that the editor has to go before the window holding its view, but this fixture has no separate window.

The assertions themselves should not move. After one redraw the follow camera has only gone part of the way, and after a hundred it puts the root where the origin was at start. The eye-to-centre distance stays at one over the zoom. Going back to frame 0 returns the camera to the origin, and moving every path point by 40 carries it along. The U key still asks before dropping unsaved edits and then reports "Up axis: Y". F centres the chest, a wheel step zooms by 1.1 about the middle, and a reset restores the start-up height. The start-up cases still begin at frame 0 with a fixed or fitted camera. If any of these drift, the reorganisation has changed behaviour rather than just moving where it lives.